The command-line tool has no way to open the component's editor. Users want an "editor" command: show the editor in a window while input plays, and print a "--stats" summary. They also want an off-screen screenshot mode whose options take decimal values, such as a meter level or a scale.

Today CommandLine treats every word that starts with "--" and is longer than "--" as an option that needs a following value. It can only parse option values as whole numbers, through Number, within [low, high]. The new editor command needs a bare "--stats" switch, and options like "--meter V" and "--scale S" probably take fractional values. So the header comment and the interface have to grow. I add a Real method next to Number with the same shape: option name, low, high, an out-value and an error text. That way callers check ranges the same way for both kinds of number.

In the parser, a known flag is stored with an empty value, so the existing lookups still see it as present. Giving it twice is an error, which matches the other non-repeating options. Real uses strtod and rejects empty text, errno overflow, trailing characters and values outside the range. Tests should cover "1.5" accepted, "abc" and "2x" rejected, bounds inclusive, NaN rejected, and a repeated "--stats".